Live pictures open in the main window, but their instruments are not driven at runtime. They are not set up against live point data, timers, the clock or the login state. Recorded events never reach the instruments that watch a point, and a unit refresh only repaints GIF controls, charts and the paint box. Operators need instruments on an open picture to be set up, to follow refreshes and to respond to events the same way the rest of the picture does.

Right now createPicture builds a LivePicture from an environment with a sound player, a station-loaded check and an error reporter. There is no hook for building instrument widgets. The unitRefreshed handler refreshes GIF controls, refreshes the charts for that unit and updates PaintBox1, but it never looks at instruments. The header only forward-declares TiInstrument, so nothing in the main form owns instrument behaviour. I'll add a picture runtime owned by the main form, next to m_picture. It gets its own environment: the window, the point model, the timer service, the clock, the existing stationLoaded lambda, and a loggedIn check. That check is true when any entry in m_users is Active. The LivePicture environment gains a setupInstrument callback that forwards to the runtime. I need the picture to exist before the runtime can attach, so the order is: create the runtime, create the picture, then attach. I'd rather centralise all of this in one runtime object than add more calls to the refresh lambda, so the refresh handler calls RefreshPicture(unit). The m_closing guard stays as it is.

Other code has to change as well. The recorder needs a notifyEventInstruments hook that passes station, unit and point to NotifyEventInstruments. The instrument painter has to be installed once before any picture loads. The main form header needs a pictureRuntime accessor. Tests should check three things: a unit refresh still redraws the GIF controls and charts, an event for a point reaches only the matching instruments, and the loggedIn check follows user activation.